When no printer is installed, the invoice print command offers to save a PDF instead. If the operator agrees but then cancels the file dialog, or picks a file that cannot be written, the program must not treat that as a print. The invoice should stay saved and on screen, unmarked as printed, with its number, counter and items kept, so the operator can try again. This path needs a regression test so it does not quietly break.

The invoice print tests already check that a failed copy leaves the invoice saved on screen, with `Wydrukowana` false. Nothing yet covers the no-printer route. There, `SpeedButton4Click` shows the no-printer question, and "Tak" leads to a save dialog for a PDF. Two outcomes there produce no document: an empty path when the dialog is cancelled, and a path into a folder that does not exist. In both cases the form must behave as after any other failed print. It must not set `Wydrukowana`, must not advance `Edit5` or `LicznikFaktur`, and must not clear `pozycje`. The invoice "7/03/2024" should still be stored. I suspect the PDF branch could be taken as success, so the test has to pin this down. I will fix the command if the test fails.

I will clear `printer.name`, answer every question with Yes, and turn off `CheckBox1` on `Form_fa10` so no stock question gets in the way. Then I loop over an empty choice and a path under a missing "brak" folder in the working folder, marking each pass with `SCOPED_TRACE`. Each pass clears the shown messages and snapshots `windowState()` first. The first message must be `noPrinterMessage`. The last must be a Warning for the cancel and an Error for the write failure, so the two cases are told apart. Afterwards the unwritable file must not exist, and the file answerer is reset to nullptr so later tests are not affected.